The viewer finds its Earth map only when it is started from the folder that holds the map file. An installed viewer started from any other folder shows no map. It should also find the map installed beside the program, or in the data folder of the build it came from.

Right now the view's constructor calls LoadEarthMap with the bare name "Weltkart.bmp". That name resolves against the current working folder, so an installed binary run from a home directory fails to load the map and tells the user. I want a small lookup in the BMP code that takes a working folder and a program folder and tries them in a fixed order. First is the working folder, so a map placed there still overrides. Next is programFolder/../share/quor, the installed layout, normalized lexically. Last is programFolder/data, for running from a build tree. The first candidate that is a regular file wins; if none is, the result is empty. I keep the lookup free of Qt, with std::filesystem and an error_code so its file check cannot throw, which makes it easy to unit-test. The view passes QDir::currentPath and applicationDirPath, encoded with QFile::encodeName. It falls back to the bare name when nothing is found, so the user still gets the usual failure message.

There are edge cases to cover. An empty folder name must not be searched, because it would turn into a relative path. A directory with the map's name must not count as the map. The test should build a scratch prefix and check each step of the priority as files appear. It should also check that a folder named like the map is skipped and that each empty argument is ignored.